Cloud file, account creation and user-info handlers treat any 3xx code as a success, though the HTTP layer follows no redirect, so the body never came from the resource asked for. They should accept only 2xx, the same as the shared reply check, so a redirect shows as a failure.

Right now ZorCloudReply::Check takes a LastGoodCode and rejects anything outside 200 to that value. Its callers pass either ZorCloudReply::LastSuccessCode or LastFileCode. The account creation and user-info handlers hard-code 399 in their own comparisons, and the shared rule behind EZorCodeRule::Success also allows up to 399. Since nothing follows a redirect, a 3xx reply is really a refusal that we read as data. I don't want to tune each caller's bound. I'll narrow the Success rule to 200–299 in one place and make that anonymous-namespace Accepts function a public static, FZorReply::Accepts. The handlers that write their own "Invalid response" text can call it, and ZorCloudReply::Check can drop its LastGoodCode parameter. Every cloud caller then loses that argument. The two constants probably go unused after this and should be checked.

The reply test should pin the new edge. 299 passes, 300 fails, and 199 still fails. Only200 stays as it is.